A run over several cycles that reports the measured figures prints one pair of lines per cycle on the console, and nothing after that. I want a statistics table over all the cycles at the end of the console output, so an operator can see the spread without working it out by hand. A replay of saved blocks must print the same table.

Today the saved-blocks replay test counts every newline in the live console output and expects exactly 6: two lines for each of the three cycles. Once the run ends with a statistics table, that count is wrong. I could raise it to a single bigger number, but then a miscounted cycle and a miscounted table look the same. So I find the table's heading, "Statistics over 3 cycles:", and split the console output there. Before it there should still be 6 newlines. From the heading to the end there should be 10: the heading, a line of column names, and eight figure rows.

If the heading is missing, the search returns npos, and begin() + npos would be undefined. So the test uses ASSERT_NE and prints the console text when it fails. The checks that replay and live console output are identical stay as they are. Those checks now also cover the table, so the statistics must not depend on wall-clock time. The heading must also report the number of cycles actually measured.